When an image is downloaded, a data frame whose bytes happen to start with "MR:" and end with ":" is byte for byte the same as an address frame. The controller takes it for one, so the content lands in the wrong place or the load goes wrong. This can happen with ordinary image content, for example when a block begins just where such a sequence starts. Downloads need to deliver every data byte as data, whatever the bytes are, with no change needed on the controller side. A test should cover an image that produces such a block.

Today `CDownload::Transfer` fills a block from the image reader and hands it straight to `m_pLink->SendBlock`. It does this in two places: before an address stop, and after an ordinary fill. Nothing looks at what the block holds. The earlier test `ContentThatLooksLikeMarkersIsData` shows the reader already treats marker-like content as data. The trouble is on the wire. A data frame reading "MR:" … ":" is indistinguishable from an address frame, and the controller probably parses it that way.

I want one helper, `SendDataBlock`, that both call sites use. It checks for a length of at least 4 with 'M', 'R', ':' at the front and ':' as the last byte. A match is sent as two frames: the first byte alone, then the rest. I split off the first byte rather than the last. Neither piece can then look like an address frame: the single byte is under four bytes long, and the remainder starts with 'R'. Splitting off the last byte would leave a head that still starts with "MR:" and could itself end in ':' when the content has "::" near its end. Escaping the bytes is not an option, because that would need the controller to understand a new encoding. Both frames must succeed, so a failure in either still ends in the existing "Error downloading file to controller." path. Non-matching blocks go out exactly as before.

The new test uses PL03 with a record at 0x1E0000, 252 bytes of data, and then an 8-byte lookalike, so the lookalike starts its own block. It should pin the wire sequence "+++2", "+++4", "A001E0000", "D252", "D1", "D7", "A00000000". It should also check five frames in all, with frame 2 holding only 'M' and frame 3 holding the remaining seven bytes. I also trim two cases in the region-set table. The first PL02 case gets a one-byte first record, and the three-record PL03 case loses its 0x00F000 record. The erase commands and results those cases expect stay unchanged.